Loading saved options for the on/off checkboxes is written three different ways. AutoSave is handled inline, while the other seven settings (VidSave, NoCap, ToolTip, NoWin, LoadVid, HighQ, BW) are split across two separately declared tables, each with its own duplicated loop. Anyone adding or changing a checkbox setting has to work out which pattern to copy. I want every stored on/off setting to be loaded the same way, without the repeated table and loop code. Each checkbox must still load in the same order, with the same defaults and the same per-step error tolerance.

Right now `Options::LoadOptions` reads AutoSave with its own pair of `skipOnError` calls. It copies the value into `g_AutoSave` and ticks `check1` if it is set, then enables `check3` when `check1` is ticked. Next comes an anonymous struct array `boxes` covering VidSave, NoCap and ToolTip, looped over with the same two guarded steps. The AutoDir read follows, and it differs because it drives `Option2` via `setValue` rather than ticking a box. After that, a second identical struct array, `more`, covers NoWin, LoadVid, HighQ and BW. The logic for reading one key, storing it in its global and ticking its box is the same in all three places. It is just spelled out three times.

I could merge the two tables into one, but that would move AutoDir, or the `check3` enabling, relative to the other reads. I'd rather not change the order of side effects during loading. The simplest fix that keeps order exactly is a small local lambda, `readBox`, taking the key, the fallback, a reference to the global and the checkbox. Each setting then becomes a single call at exactly the position it holds today, and AutoSave can use it too. The dependent `check3` step and the AutoDir block stay as they are.

Error behaviour has to match. Each setting still gets two independent `skipOnError` steps. If reading the value fails, the box step still runs against whatever the global already held, and a failure ticking one box doesn't stop the others. The inner lambdas capture the helper's parameters by reference. That is fine provided `skipOnError` runs its callable immediately, which it presumably does, since the existing table loop already relied on capturing the loop variable by reference. The fallbacks must be carried over: true for ToolTip and HighQ, false for the rest. Keys still go through `QString::fromLatin1`.

A test should check each of the eight keys with stored true, stored false and absent. It should confirm both the global and the checkbox state, including the true defaults for ToolTip and HighQ. It should also check that `check3` becomes enabled only when AutoSave is set, and that one failing read doesn't prevent later settings from loading.